When a stop or reload signal (SIGHUP, SIGTERM, SIGUSR1 and the like) reaches the logger while it is still starting, before it has set up its handling of them, the default action runs. The process simply ends instead of stopping cleanly, reloading, or carrying on. Such a signal should instead wait and be handled as usual once the logger can take it. Scripts and service managers that signal early must get the normal behaviour.

Today TStopSignals opens a non-blocking pipe, attaches a QSocketNotifier to its read end, and only then installs OnSignal for every entry in HandledSignals with sigaction. Until then those signals keep their default disposition. A SIGHUP or SIGUSR1 arriving in that window kills the process outright. A SIGTERM ends it without the clean stop. Reordering the constructor cannot close the gap, because the window runs from process start, and Qt may start threads that inherit whatever mask exists then. So I block the signals first thing in main with pthread_sigmask, since threads created later inherit the mask. I install the handlers, and then unblock. Anything pending is delivered right there, through the pipe, and the event loop handles it.

This needs an exported hold and an exported release. The release is also for early exits such as --help, which never build TStopSignals and should still die on these signals like any program. If pipe2 fails and the constructor returns early, it must release too, or the signals stay blocked forever. Main probably needs the hold added at its very top, which I still have to check. A test should send SIGUSR1, SIGHUP and SIGTERM at several moments during startup. It should expect a clean exit for SIGTERM and a still-running logger for the others.